NumericValue decides badly when a number is too large or too small for a double. A long plain decimal such as "0.000…0001", with hundreds of zeros and no exponent, comes back as infinity instead of zero. A very long mantissa with a small negative exponent comes back as zero instead of infinity. Settings values should get the right limit by their actual size, not by how they are written.

When std::from_chars reports result_out_of_range, NumericValue currently guesses the direction by looking for "e-" in the digits. That is a guess about spelling, not size. A fraction with many leading zeros has no exponent at all, so it is taken as overflow and becomes infinity. A mantissa of hundreds of digits followed by "e-1" is still enormous, but the "e-" turns it into zero. The sign is applied afterwards, so only the magnitude needs fixing.

I want to work out the decimal order of magnitude. I find the first nonzero digit, measure its distance from the decimal point (or from the end of the mantissa if there is no point), and add the exponent. I parse the exponent with from_chars after skipping a leading '+', because from_chars does not accept one. A positive result means the value is at least one, so the range error is an overflow and gives infinity. Anything else gives zero. A mantissa with no nonzero digit returns the lowest long long, so it falls to zero. This looks only for a lowercase 'e', so I should check that the digits are probably lowercased before they get here. An exponent too long for a long long leaves the parsed exponent at zero, and that needs a look too. Tests should cover the long zero fraction (zero), the long mantissa with "e-1" (infinity), "1e400" and "1e-400", and that a minus sign carries through to both limits.